When the mount point given to the disk image tool's attach already holds another user's user-space (FUSE) mount, it is a mount that no one else, root included, may look into. The attach should fail at once, before touching anything, with a message that names the obstacle: "an inaccessible mount is at <point> (another user's user-space mount)". It should leave that mount in place. This applies to both squashfuse and loop attaches.

Today an attach that finds a foreign mount at its point probably fails with a generic reason, or trips over stat and access errors on a FUSE mount whose server will never answer. That leaves the user guessing. I want the mount table to give the reason: if the entry at the point has a fuse file system type and a user id, it is another user's user-space mount. I would add a helper, whatIsMountedAt, that builds the explanatory text from the table instead of probing the path. Probing would fail or hang on such a mount. While moving things around, findProgram, oneLine and runHelper go into a shared Helpers header so the mount code can reuse them.

The test needs a real foreign mount, so I add a support function, mountAsAnotherUsersUserSpaceMount. It mounts /dev/fuse with user_id set to nobody and then closes the descriptor, so the server is gone and the mount stays. Only root can do this, so the test skips otherwise. It loops over both the fuse and loop modes and checks four things: exit status 1, the exact message, that the foreign mount is still there, and that the image is mounted nowhere. The private-root sweep test also gains such a mount as a neighbour. That test must stop calling symlink_status on entries that are still mounted, since such a mount cannot be looked at.